Pressing OK in the sync task editor checks only the page currently on screen, plus the duplicate-name rule. Errors on pages the user never opened, and rules about the task as a whole, slip through and get accepted. OK should refuse any invalid task and point to the offending field.

Right now Ok() calls Leave(Position()) for the visible page, checks the name against setup_.TaskNames, commits every page, runs TaskSettings::Settle and accepts. Nothing runs Leave on the other pages, and nothing validates the settled task. I still run the shown page first, because a page the user never opened may lack its folder. Then I run Leave over every page in Pages(), which repeats the shown one. That is probably harmless, but it is worth a look.

After Settle, I pass task_ through TaskEditorRules::Check. It signals failure with std::invalid_argument, so I turn that into a field and message with FieldAndMessage and report it through Problem. Pages are already committed by then, but the dialog stays open and a later OK commits again. Tests should cover three cases: a bad field on an unopened page blocks acceptance and names that field, a whole-task violation after settling blocks acceptance, and a valid task is accepted.